Holding Space to talk breaks under a real X server. Key repeat arrives as a release and a press that share one event time, and Qt often leaves the pair unmarked as auto-repeat. The session then treats the key as released mid-hold. Holding Space should keep listening until the key actually goes up.

Today SpaceKeys::eventFilter trusts isAutoRepeat. A marked release is swallowed while the session repeats, and any unmarked release goes straight to handleSpace(KeyPhase::up). Under xcb, the toolkit marks a repeat pair only when both events are queued together, so a release that is really half of a repeat ends the take. I can't tell from the release alone. So while m_space->repeat() holds, I keep the release's timestamp and start a short sleep on the session's scheduler, repeatPairWait. If a press comes within repeatPairSlack of that event time, it is a repeat, and I clear the pending release. If a different press comes, the pending release counts as up first, then the press is handled as usual. A generation counter, m_releases, and a QPointer let a stale sleep do nothing. Watching timestamps alone, with no timer, would never finish a real release.

The existing test helper has to take a timestamp. The test sends unmarked release and press pairs with equal times, advances virtual time past the wait, and checks that the session stays in listening with the key held.